The test AStrandedMarkLeavesALogThatReplacedItsOwnAlone checks that a mark left by a killed batch does not affect a log that has replaced the removed one and reused its inode. It is supposed to cover exactly that inode-reuse case. In practice it often skips, because when other tests run side by side another process can grab the freed inode before the replacement log is written. Those runs never check the case the test exists for. The test should get a fair chance to reach the reuse case. It should skip only when the file system truly never reuses the inode, or when birth times are unavailable.

Today the test builds a LogEnv, kills a batch in its fourteenth record, and stats VMR03N18.frc. It then removes the file, sleeps 50 ms so the new log gets a later clock stamp, writes the three-record backup, and stats again. If the inode differs it skips at once. Otherwise it checks that birth times exist, reads three records, appends two, and expects the mark to have stranded harmlessly. The single inode comparison is the weak spot. Between the remove and the write, anything else creating files on the same file system, such as parallel test processes, can take the freed inode, and the test then skips for reasons unrelated to the code under test.

I will wrap the whole scenario in a bounded retry loop of ten attempts. Each attempt builds a fresh LogEnv and kills a fresh batch, so no state carries over from an attempt whose inode was lost. On an inode mismatch the attempt continues to the next one instead of skipping. On a match it runs the real checks and returns. Only after all ten attempts miss does it skip, with a message saying the file system never gave the new log the removed one's inode. The missing-birth-time skip stays as it is, because retrying cannot fix that.

I will also move the 50 ms sleep to before the remove. The point of the sleep is that the replacement file's birth time lands after the mark's stamp. Sleeping before the remove keeps the gap between freeing the inode and recreating the file as short as possible, which makes it less likely that another process steals the inode in that window. The birth time still comes after the sleep, so the ordering the test depends on holds. I am not adding a fixed delay inside the loop or a longer wait, since that would only widen the race.

Edge cases to keep in mind. ASSERT_EQ inside the loop still ends the test on a failed stat, which is the right outcome. LogEnv is scoped per iteration, so its destructor probably restores or cleans the directory before the next attempt; that is worth confirming. The assertions themselves stay the same: three records read back, the backup plus two appended records on disk, and no debug lines. That way the test still pins down that a stranded mark leaves a replacing log alone.